There are three separate allocators for the .x hierarchy loader: one in the load and skinning benchmarks, one in the fuzz target and one in the unit tests' recording allocator. They have drifted apart. The benchmark's version drops mesh names, materials and adjacency, so it measures less work than a real caller pays for. The fuzz target and the tests copy everything. I want the benchmarks, fuzzer and tests to share one allocator that copies what the loader hands over. Then the numbers reflect realistic use, and a fix to allocator behaviour lands once.

The benchmark file defines its own Frame, Container and Allocator. CreateFrame copies the name into an owned string and sets an identity transform. CreateMeshContainer keeps only the mesh data and the skin info. It sets Name, pMaterials and pAdjacency to null and NumMaterials to 0. It never reads the materials, texture filenames or adjacency the loader passes in. The fuzz target's allocator does read them, explicitly "as a real allocator copies it". The tests' TestAllocator keeps copies of names, materials, texture names and adjacency too, so these are three near-copies with different behaviour. OurHierarchyLoad and Skinning therefore time a load where the allocator does less than any real consumer would.

I'll pull the copying behaviour into one shared header under the tests support directory. That header provides a frame record, a container record that owns its name, materials, textures and adjacency, and an allocator with virtual create and destroy methods. The benchmark and the fuzz target use it directly. TestAllocator derives from it, records its calls and counts live objects, then defers to the base. I could instead fix the benchmark's allocator in place, but that leaves three copies to keep in step, and the fuzz and test versions already differ in small ways. For example, the test version nulls each copied pTextureFilename, and they handle a null container name differently.

Destruction has to stay paired with creation. Each destroy method static_casts back to its own record type. So frames and containers must be created and destroyed by the same shared allocator, which subclassing preserves. TestAllocator's failAt path returns E_FAIL before the base is called, so nothing is allocated on that path. Adjacency is sized from GetNumFaces() times three, as before. A mesh with no materials should still give a null or empty material array without reading the pointer.

Besides this file, the fuzz target drops its local types, and the test header includes the shared header. Tests that named TestContainer switch to the shared container type. The existing hierarchy tests should keep passing unchanged: container names, material counts, diffuse values and call order all now run through the shared code. The benchmarks need no new assertions. They simply do the full copy on every load.